The Open dialog always starts the same way, whatever file was opened last. It should begin in that file's folder with its name filled in, and with the filter set to that file's type. If the last file's extension is not among the offered filters, that extension should be offered first so the file is visible. The dialog should also keep it as a filter afterwards. Cancelling must leave the open file as it is. Reopening a recent entry or the last file should keep working, and an index with no entry should do nothing.

When the open-source command runs, it asks the UI for a file with a filter string, a filter index, an initial folder and a file name. The filter list is Text (txt), CSV (csv), then All files, with a 1-based index. I want those request fields to come from state.recent.lastFile. With no last file, the request uses index 1 (.txt) and an empty folder and name. After opening points.csv, the next request uses index 2 with the data folder and "points.csv". Today the request probably ignores the last file, which is why the dialog does not follow it.

The hard case is an extension the list does not know, like .dat. A plain lookup falling back to All files would not pick out the user's type. So I build a one-off "(*.dat)|*.dat" entry, put it at the front, and select index 1. The test also pins what comes after: the next request has that entry kept at the end, after All files, at index 4. So the extension has to be remembered somewhere that lasts between calls, probably the state that holds the filter list, and I still need to check where that lives. Matching should use the extension of the last file, not the one of the file just chosen. A cancelled dialog (nullopt) must leave sourceFile and lastFile unchanged, which is why the fourth request still points at points.dat.

The test writes points.csv and points.dat, then feeds the choices and two cancels in order. For each step it checks the filter, index, folder and name, and that sourceFile matches when a file was picked. No messages may appear. It also checks the recent-files helpers. OpenRecentFile with index 1 reopens points.csv and leaves the list as csv then dat, so the index looks 0-based with the newest file first. Index 2 has no entry and changes nothing. Setting lastFile directly and calling OpenLastFile opens points.dat.